Two test fixtures each have their own copy of the filter that pulls the tile requests out of a run's host events. Two dialog tests each have their own copy of the code that cuts a rectangle of a dialog's client area from a screenshot. The copies can drift apart. Each of these jobs should live in one place in the shared test helpers, with the same behaviour everywhere.

Each fixture's Tiles() walks host.events, keeps the Advance events whose text starts with "in " and has no " out (0,0,0,0)", and cuts each one off before " mask". That filter is written out twice, word for word. Both screen tests take a screenshot and then find where the client origin sits inside the window rect with GetWindowRect and ClientToScreen. They offset by the wanted rectangle, build a 3-channel 8-bit RGB Document, and copy the pixels. One test fails on the screenshot with EXPECT, the other with ASSERT. One works out its rectangle as column/row minus 3 plus a frame, the other uses the displayed image's bounds.

I'll add two free helpers beside BesideTests and RunProcess. TileRequests takes a const FilterHost. ClientAreaOnScreen takes the dialog, a RECT in client coordinates and an output Document, and returns false when the screenshot fails. Returning a bool, and not asserting inside, lets each caller keep its own EXPECT or ASSERT. A RECT lets the framed caller build its enlarged rectangle at the call site. The Tiles() members become one-line wrappers. The helpers file needs to include the dialog driver, and the header needs <vector>. The helper does no bounds checking, the same as the inline code. Both tests should still pass against their existing references with the same tile lists.